Tidy the formatting of the pattern-fill code in PPToolTipPattern. There is a stray extra blank line after the anonymous namespace, and the last cases of the switch in FillPixels sprawl over several lines each. The aim is consistent, compact style with no change in behaviour.

FillPixels dispatches on an effect number. Case 14 calls FillSideBand and case 15 calls FillStrokes, each with a PatternFill built from pattern, w, h, g, k and random. The default case does nothing. Each of these three cases takes two or three lines, with break on its own line. Separately, there are two blank lines between the closing of the anonymous namespace and FillGradient, where one is enough.

I'll put each of those trivial cases on a single line: the case label, the call and the break. I'll also drop the extra blank line. I'm leaving the longer cases above, which have braces and bodies, as they are, because collapsing them would hurt readability. The calls and their arguments must stay exactly the same, so nothing else needs to change. No new test is needed. Existing rendering output for effects 14 and 15 should stay identical.